The firmware-version query takes and drains device input outside the answer bookkeeping that other exchanges probably use. Answers it consumes can then be credited to an earlier or later exchange. The query should account for its own answers, so that per-exchange answer accounting stays correct around it.

Today GetFirmwareVersion calls TakeWaitingInput so that leftover input is taken before FirmwareVersion is cleared. It then tries up to std::max(1, FirmwareAttempts) times, and at the end it drains the receiver with ReceivePacket while ReceiverHasWork, so the next exchange does not see this query's reply. None of that sits inside an answer-count window. Packets handled here, both the pre-take and the trailing drain, probably land in whatever count is active and get attributed to the wrong exchange.

I'd rather reuse the begin/end pairing than add a special counter reset. beginAnswerCount probably still takes the waiting input first and returns the current count, and endAnswerCount(before) closes the window after the drain. I still need to check that beginAnswerCount really takes the waiting input as TakeWaitingInput did, so that the ordering promised in the comment holds. I also need to check whether nested or overlapping windows are possible. A test should pin down that answers received during a firmware query, including late ones drained at the end, are not counted toward the following exchange, and that stale input is still taken before FirmwareVersion is cleared.